The sheet-name digit generator still uses lower camel case for its methods, `next()` and `nextDigit()`. Most of the project's other method names now start with a capital letter, for example `Find`, `OpenTable`, `Columns` and `Next`, so this class stands out and makes the code inconsistent. Rename its methods to that capitalised style, and change every caller and test to match. Behaviour must not change: the same digit sequence, and a draw only for shortened names.

`NameDigitGenerator` has two public methods. `next()` steps a 24-bit linear congruential state and returns a value in [0, 1). `nextDigit()` returns the whole part of ten times that value. `GetSheetName` calls `nextDigit()` when it shortens a name, and the unit tests call both methods directly. Other types in the project now use capitalised method names, and this class does not, so I am renaming its methods to `Next` and `NextDigit`. I am not adding aliases or keeping the old names alongside the new ones. The header, the implementation, `GetSheetName` and the tests all change together, and keeping both spellings would only prolong the inconsistency. The doc comment that mentions `next()` also needs updating, or it will point to a name that no longer exists.

This is a rename only. The state arithmetic, the mask, the initial state and the digit calculation all stay as they are. The existing tests already check what matters: the first eight digits are 7, 5, 5, 2, 3, 7, 0, 7; two fresh generators produce the same sequence; about a million draws stay in [0, 1); and only shortened names advance the generator. Those tests only need the new call names, with no new assertions. Other callers elsewhere in the project probably still need checking so the build does not break.